When a new search starts while an older one is still adding results, the older search's rows can still be counted toward the new search's total, so the row count shown is wrong. Separately, a multi-page result list stops at the first page that yields no hits, whether from a failed fetch or an empty page, and silently drops later pages. Counts should belong only to the current search, and every announced page up to the cap should be read.

Today `addRows` hands `appendRows` a predicate that only checks `current()`. The window thread uses it to decide whether to add a batch, and the worker then bumps `state().rowsAdded` by the returned count. That increment runs on the worker after the decision. If a newer search starts between the two, it empties the list, and the old worker's count then lands on the new search. Checking `current()` again before the increment would only narrow the window, not close it. So the admission and the count have to happen in one locked step. The predicate becomes a call to `state().countRows(generation_, n)`, which compares generations and adds under the mutex, and `newSearch` zeroes `rowsAdded`, `rowsExpected` and `retryCount` under the same lock when it raises the generation. Because the count happens before the rows go in, I count `batch.size()` rather than the value `appendRows` returns. I still need to confirm that `appendRows` adds the whole batch once admitted.

In the yinyuetai worker, the page loop breaks when `addRows` returns 0. That ends the list on a single failed fetch or an empty page in the middle. I'll read every page up to `yinyuetaiPagesToRead` and rely on `attempt.current()` to stop an overtaken worker. Tests should check that a search overtaken between batches adds nothing to the new search's count, and that an empty middle page doesn't stop the pages after it.